The record round-trip samples do not really test the readers for several kinds. The kbutton, kquadcontainer and kcursor samples are stored almost as made, and kguibutton sets only its label. With every other field left at its default, a reader that drops a field, swaps two cells or misreads a flag still rebuilds an equal object and writes the same bytes, so the test passes. The samples for these kinds should set each stored field to a distinct, non-default value. Then any reader that loses or mixes up a value writes different bytes and the round trip fails.

Today the rows for kbutton, kquadcontainer and kcursor in Rows() only clear loadinformations. The kguibutton row also gives the button a klabel with a font and text, but leaves the skin, toggle, state and enabled flag untouched. The comment says these kinds are stored on purpose rather than as made. Even so, what gets stored is mostly default data. A default rect is the same whichever slot it comes from, and a default flag reads back as the default whether or not the reader touched it. A broken reader can therefore look correct.

I want every stored field away from its default, and the values should also differ from each other. A small helper, DistinctCell(group, kind), builds a rect2r from both indices. Its x is 10*group+1, its y is 3*kind+2, its width is 2+group and its height is 6+kind. So two different (group, kind) pairs never give the same cell, and a cell read into the wrong slot changes the bytes. I prefer this to one fixed rect repeated everywhere, which would hide swaps, and to random values, which would make the test unrepeatable.

For kbutton I fill ten rects through SetImages, using the sprite resource 0x206 and the extra arguments 4 and 7. Each rect comes from DistinctCell(k % 5, k), and the kind index keeps them distinct. I also set toggle to 1, state to 2 and enabled to 0. For kguibutton I give it a new kquadtable whose skin is the quad-image resource 0x219 and whose cells hold distinct values for 4 groups by kSkinKinds. The label stays, and toggle, state 3 and disabled are added. For kcursor I build a kskintable on sprite 0x206 with 5 groups of cells. I call Configure with non-trivial numbers, kHorizontal and kFromSkin, then set toggle on and auto-hide off. The kinds of these arguments suggest the tables are handed over to the item. I still need to check that SetSkin and Configure take ownership, so the samples neither leak nor double-free. Resources come through the existing Resource helper, so the referenced ids are found or created by the mother.

kquadcontainer is the odd one. Its record is only its id, because padding, offset and skin index are set by its owner and never stored. I still set padding 2 and 6, an offset of (3, 5) and skin index 4. If the record ever starts storing them, the values are already there to read back. I note this in a comment so nobody mistakes the calls for stored data.

This needs new includes for kcursor, kguiquadimg, kquadcontainer and ksprite, because the lambdas now cast to those types and call their setters. The rows keep the same ids and names, so the test that iterates Rows() should not need changes. It is worth checking that a disabled or toggled item still writes itself normally, and that setting state directly on a button does not conflict with SetEnabled(0) in a way that changes what gets stored.

The test should pin down that each of these samples, written, read and written again, produces identical bytes. It should also confirm that the samples are now sensitive, meaning a reader that skips any one field would produce different output. A quick check is to break a reader by hand once and see the row fail.